Presses on overlapping units often reach the wrong one. A hero, cart, bird or town hall on top can swallow a press meant for a building below it. A unit's clear corners can steal a press from the picture drawn beneath. Presses should go to the unit whose picture is under the pointer. A unit a click never orders should leave the press to a unit that takes goals, and this should follow the unit's current state.

Today `passPressesOn` runs only when `applyState` refreshes a unit. If `GameController::isNeverOrdered` holds for it, the unit lets go of the pointer and turns off deep processing for good. That decision goes stale when the unit's state changes later, for example a fire breaking out on the town hall or a road being finished. It also takes the unit out of the competition entirely. Beyond that, the button prototype picks a winner only by `getDeep`, so a unit's rectangle beats a picture drawn under it.

I'll override the new `holdAt` in the view and drop `passPressesOn` along with its call. `holdAt` is asked at every move. A never-ordered unit answers Yielding, which keeps it competing so it can still take a press where nothing else holds the point. Other units answer Picture or Rectangle through `isDrawnAt`. A view with no unit falls through to that same picture-or-rectangle test. `onUnitClick` checks the categories itself. `UnitPressWatch` needs to trace the case where the holder now holds the point less firmly but no move has handed the pointer over, and it should handle the upgrade arrow before `watched()`.

Tests should pin down four cases. A hero over a building lets the building get the click. A hero alone still takes the press but orders nothing. A clear corner yields to the picture beneath it. A town hall catching fire changes its answer without any state reapply.